Conversion from Windows-1252 currently leans on the system converter to reject the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Its error text is whatever that converter reports, and a converter that quietly starts mapping or rejecting other bytes would go unnoticed. The project should own the list of undefined bytes and report them with its own message, "undefined Windows-1252 byte at byte N". Every other byte should convert cleanly.

Today the existing test for the five undefined bytes only checks that the reason from from_cp1252 contains "at byte 2". That loose check exists because the reason text comes from the system converter, not from us. So our behaviour depends on whatever that converter decides. If one platform's converter refuses an extra byte, or stops refusing one of the five, nothing in our code or tests would say so. I want from_cp1252 to check each byte against a project-owned table before it hands anything to the system. On a hit it should return its own reason, "undefined Windows-1252 byte at byte N", where N is the byte's offset. The operation stays "convert from Windows-1252".

I'll expose the table as a small predicate, cp1252_undefined, in its own header so it can be tested directly. The existing test then tightens to an exact match on "undefined Windows-1252 byte at byte 2". A new test walks all 256 byte values. It checks that the predicate is true for exactly the five bytes. For each byte alone, from_cp1252 should either fail with the exact reason at byte 0 or succeed with no status. That last half is what catches a converter that rejects more than it should. to_cp1252 still needs a look to decide whether it should also consult the table or keep its current refusal. The existing test only checks that it refuses and its operation name, so I'll leave those expectations as they are.